In the array configuration form, some caption labels get clipped or crowd the fields beside them. This happens to "Coverage angle", "Target" and "Current" in the coverage box, and to "Total Mass" in the stack frame. At the default font size their text runs past the label width and into the read-only output boxes next to them. All of these captions should show in full and sit clear of the adjacent fields, without moving those fields or the group boxes around them.

Today `buildUi` makes these captions with `etichetta` and gives each a fixed twip rectangle, but leaves the font alone. "Coverage angle" is 1300 twips wide starting at 60, and "Target" starts at 1400 with width 600, so it reaches `TEXTtarget` at 2000. "Current" sits at 2800 with width 700, which takes it to 3500. That is past where `TEXTSUM` starts at 3450, so the two overlap. "Total Mass" gets 800 twips starting at 60, ending just before `mass_stack` at 900. With the default point size the strings are wider than these boxes, so they clip or collide.

I won't move or shrink the output fields, since other code probably relies on their places. Instead I'll make the captions smaller and nudge their rectangles so each one ends where its field begins. "Coverage angle" becomes 1350 wide. "Target" starts at 1420 with width 580, ending exactly at 2000. "Current" moves to 2700 with width 750, ending exactly at 3450. These three get 7.5 pt. "Total Mass" starts at 30 with width 860, ending at 890 before `mass_stack`, and gets 7 pt because its space is tighter. I'll rely on `etichetta` returning the `QLabel*` so I can change its font after creating it. I'll start from `l->font()` so the family and other inherited properties stay, and only the point size changes. I'll also build "Current" in the same loop as the other coverage captions, not after `TEXTtarget`.

To check this, each label's right edge must not pass the left edge of its neighbouring field. A render at normal DPI should show the full strings without ellipsis or clipping.